This test fixture for rotators and dragable bodies writes its own level XML by hand. It builds the outer level and items wrapper, a 1600-pixel floor polygon, the pixel-to-metre point conversion and the attribute text all inline. Other level tests probably carry near-identical copies of this scaffolding, so any change to the level format or floor has to be made in several places. I want this fixture to get its level file from the shared test-support level writer instead. The files it writes, and the tests that use them, must behave exactly as they do now.

Today the builder collects `Item` records, each an attribute string plus a body string, in `items_`. `Write` opens `dir / name` and emits the level header. It puts a floor polygon first: position (800, 50), four vertices at ±800 by ±50 pixels, `id="floor"`. Then it numbers every item `__0`, `__1` and so on, and closes with `levelProperties` of width 1600 and height 800. `Point` divides pixel coordinates by 30 into a `FlashPoint`, and `Text` turns an `Attributes` map into ` key="value"` pairs. None of this is specific to rotators. It is generic level serialisation sitting in a test fixture.

The underlying problem is duplication. This shape of writer is probably repeated in other running-level fixtures. The cleaner home for it is a shared `tests/support/LevelSource.h` with an accumulator for items. It should also own a `Write` that does the header, the numbering and the footer, plus static helpers for a pixel point, attribute text and a pixel floor of a given width.

I could keep the local `Item` struct and just move `Point` and `Text` out. But the item list, the floor insertion and the `Write` loop are the bulk of the copy, so I delegate all of it. The builder holds a `LevelSource source_` built with 1600, 800 and `LevelSource::PixelFloor(1600)`. Each `Add*` method calls `source_.Add({attributes, body})`, and `Write` forwards to `source_.Write(dir, name)`. I keep the private `Point` and `Text` wrappers as thin forwards. That way the many call sites inside the item builders stay untouched and read the same.

Output must not change. The floor has to stay at index zero, ahead of every added item, so the numbering of user items still starts at `__1`. The rotator's ` radius="2"` attribute and the ball's computed radius in metres have to land on the wrapper element exactly as before. The `PixelFloor(1600)` I pass must produce the same polygon the old code built: position (800, 50) and half-extents 800 by 50. Its id must stay "floor", in case any test looks it up. Because `Write` is `const`, `LevelSource::Write` must be const too and must not mutate the stored items. The old code copied `items_` before inserting the floor for exactly this reason. Repeated `Write` calls on one builder must not duplicate the floor.

Beyond this fixture, `LevelSource` itself has to exist with the members I use: `Add`, `Write`, the static `PixelPoint`, `Text` and `PixelFloor`, and a constructor taking width, height and floor. It also has to be reachable from the test build, which still needs checking. The helper's `Text` signature must accept this file's `Attributes` type. The `<fstream>` and `<vector>` includes may now be unused here. I'll check before dropping them, since other code in the file might still rely on them.

For testing, the existing rotator and dragable tests are the main guard: if the generated level differs, bodies land elsewhere and assertions shift. A focused check is worth adding too. It should build a level with a rotator and a ball, write it, and compare the file text against the known form. That pins the floor first at `__0`, the radius attributes, the metre conversion and the 1600 by 800 properties.